The Windows helper that collects every top-level window with a given title passes a lambda to EnumWindows. That probably won't build on toolchains or 32-bit targets where the callback's calling convention matters. It should build everywhere, and its comment should describe accurately which windows it finds.

TopLevels widens the caption, then hands EnumWindows a captureless lambda that reads each window's text into a 256-wide buffer and keeps exact matches. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK. A captureless lambda converts to a function pointer with the default calling convention. MSVC quietly supplies other conventions, but other compilers probably don't, and on 32-bit x86 the mismatch matters. I'll move the callback into a named free function declared BOOL CALLBACK so the signature matches exactly on every target. Casting the lambda would only hide a real mismatch. The search struct has to leave the function body too, so the callback can name its type. The matching logic stays the same: truncation at 255 characters and exact equality.

The old comment says the search covers "this thread's desktop". EnumWindows goes over top-level windows, so I'll word the comment that way. A test should pin down that a window with an exact title is found, that near-misses are not, and that two same-titled windows both come back.